The plain red-black reference sweep in the test file spells out the same loop twice, once for the core grid and once for the apron. The two copies differ only in which arrays, sizes and edge-mean function they use. That makes the reference harder to read and easy to let drift: a fix to one half can miss the other, and the test would then no longer be checking what it claims to check. I want the reference sweep to state the update rule once, with the same behaviour as today: core first, then apron, red before black.

Today ReferenceSweep runs two colours over every node of the core grid. For each node whose parity matches the colour it reads the class from CoreClass. A ClassUniform node takes the four-neighbour mean of Cvolts, a ClassEdge node takes CoreEdgeMean, and anything else is skipped. The node then moves by omega times the gap to that mean. After the core it runs the same nest over the apron with Avolts, ApronClass, Awid and Ahei, using ApronEdgeMean with the map. Apart from those names the two nests are the same. This file is the oracle the red-black tests compare against, so its value depends on its being obviously correct, and two near-copies work against that.

I plan to pull the shared loop into one template function over the volts vector, the class vector, width, height and omega. The only part that really differs, the edge mean, comes in as a callable taking (x, y). ReferenceSweep then becomes two calls, core first and apron second, each passing a lambda that forwards to CoreEdgeMean(g, x, y) or ApronEdgeMean(g, map, x, y). I could instead pass a flag for core or apron, or pass g and branch inside. But that would bring back the very coupling I want to remove. A callable keeps the grid-agnostic loop free of EstaticGrids, the same style the headers use with ApronBilinear taking an `at` lambda. I keep the template parameter as a forwarding reference so the lambdas are passed without a copy.

The order has to stay exactly the same, or the reference changes meaning. Colour is the outer loop, then y, then x. Gauss-Seidel updates are in place, so a node of the second colour sees the freshly updated first colour. The core still finishes before the apron begins, so apron edge means that read the core see the updated core, as they do now. The uniform mean keeps its grouping: left plus right, then up plus down, then times 0.25. That matters because the tests probably compare floating-point results closely, and any reassociation could shift the last bits. A small indexing lambda reads from the volts vector by x + y * width. I take the reference to the updated node only after computing the mean, which matches the old data flow even though the old code bound it first. The border rule carries over unchanged: uniform nodes never sit on the border, so no bounds test is needed.

Nothing else in this file needs to change. The test that calls ReferenceSweep keeps its signature. The production side is being tidied in parallel, with PlainMean and ApronBilinear, but the reference deliberately does not use PlainMean. It stays an independent plain statement rather than sharing code with what it checks.

The existing test, that a sweep equals the red-then-black update of every free node for any number of slots, should pass unchanged. That it still passes is the check that the restructured reference computes the same thing.